Number cells in the document line grids do not behave well when edited. The cell editor does not reliably open with every decimal the line holds, so a value like 1.2345 can lose places just by entering and leaving the cell. What the user types is not read in their own locale either: a German user typing "2,5" does not get 2.5. Number cells should open with the full value written in the user's locale, and should accept typed text the same way. Clearing a cell should empty it, and text that is not a number should still be refused with the column's message.

Right now `LineTableModel::data` answers Qt::EditRole by passing through whatever the source model returns, and `setData` hands the editor's raw value to the source after validation. For a column whose check is LineColumn::Check::Number, the line edit therefore gets whatever default text the variant turns into, not a locale-aware string with all its decimals. On the way back, a locale string such as "1,2345" reaches the row set as plain text, with nothing to read it as a number in the user's locale. The display format is not at fault, because DisplayRole already formats separately. The edit path is the weak point.

I will handle it in the table model rather than in a custom delegate, since both directions pass through here and the grid's default line edit can stay. In EditRole, for number columns, I return an empty string for null, and for a value that converts to a double I return `QLocale().toString(d, 'f', QLocale::FloatingPointShortest)` with OmitGroupSeparator. That gives every significant digit, no grouping that would trip re-parsing, and the default locale's decimal mark. Values that do not convert fall through to the old path. In `setData`, after the existing validation (which still emits cellRefused), a string for a number column is trimmed. Empty text becomes a null QVariant. Otherwise I convert it with the project's `Module1::ToDouble`, whose locale handling I still need to confirm matches QLocale's default.

Keeping every decimal means money columns can now store more than two places. The payments config probably needs to round its amounts to money before writing. The test should type into the real grid editor under en_US and de_DE, check the stored doubles, check that "abc" is refused with "The %1  must be numeric" while the cell keeps 7, and check that reopening the cell shows the same digits.